When a game names no charset, the splitter and the cleaner decide how to read its bytes from the system code page that the process happens to run under. Tests and the fuzzer therefore behave differently from one machine to another. It is also impossible to check, say, the Japanese or Chinese Windows case on an English machine. On those code pages a trail byte "\\" does not escape "]", so the games must still be cut correctly. The code page should be something a caller supplies, and it should be testable for any value.

Today GameSplitter takes only the assumed charset and a maximum game size. CleanSgfBytes takes input, output, the assumed charset and an optional detection. Somewhere below them the reading of charset-less bytes probably comes from the system code page read inside. Because that dependency is hidden, this fuzz harness cannot make it explicit or hold it steady. The splitter test cannot pin 932 or 936 either. I'll thread the code page through as a parameter: GameSplitter(assumed, codePage, maxGameBytes), a trailing systemCodePage argument on CleanSgfBytes, and a code page argument on grammar::ChooseReading as well. Production callers such as CleanCollection and CleanBytes keep today's behaviour by passing platform::SystemCodePage(). Overriding a global instead would leak between tests and threads.

In this fuzzer the change is mechanical. SplitGames builds its splitter with platform::SystemCodePage(). Both CleanSgfBytes calls pass nullptr for detection and then the system code page. That way splitting and one-pass cleaning still agree on how bytes are read, and the comparison between them stays meaningful. The header include comes along with it. Elsewhere the UTF-8 helpers (IsWellFormedUtf8, AppendUtf8, kMaxConvertibleLength) move into sgf/utf8.h, so a few callers switch includes. The new test repeats "(;PB[\x83\\];B[aa])\n" ten times and splits it in 3-byte blocks with a limit of four game sizes, under 932 and under 936. It must yield ten intact games. A byte-for-byte reading would instead swallow them into one oversized game.